Parity problems are reported only as damage to or a mismatch of the whole parity disk. Users also need separate messages for a damaged parity file and for a parity file belonging to another set. The existing disk-level reports must keep their current wording and behaviour.

`CheckParityDisk` treats two cases as a damaged parity disk: an empty `found->volume`, or a `ReadParityVolume` failure whose reason is `kParityDamaged` or `kNotParityDisk`. Any other failure becomes `kUnreadable`. The name `kParityDamaged` should now mean a damaged parity file, with the text "Paritetsfilen er skadet". The disk-level meaning moves to `kParityDiskDamaged`, which keeps the checksum-mismatch wording. The two new file-level reasons sit before `kTooManyMissing` in the enum and text table. That placement lets the catalogue and text tests, which now loop up to `kParityOfAnotherSet`, cover them.

If I keep the old name here, this check compares against the new file-level reason. A real disk checksum failure from `ReadParityVolume` would then count as unreadable. So I switch both the synthesized `Why` and the comparison to `kParityDiskDamaged`. `ParityRead`, `ReadParityVolume` and `MatchParityCheckFile` need the same switch. `kNotParityDisk` still counts as damage here, and the other-set reason still does not. A test should check that an empty volume and a broken recovery set each give `kDamaged` carrying `kParityDiskDamaged`.